The simulator's help text for the bearer-token option just says "Expected bearer token." and does not say what value is used by default. Someone reading --help cannot tell which token clients must send unless they pass one. The help text should show the default.

In lireOptions, the QCommandLineOption named jeton takes a value named "texte" and defaults to "jeton-de-test". Its description only reads "Expected bearer token." The pays option already names its Bénin default in its description, and chemin spells out its default path too. So jeton is the odd one out, and a user has to guess or read the source to learn which token the simulator accepts.

The smallest fix is to put the default in parentheses inside the description string, giving "Expected bearer token (jeton-de-test).". The value name and the default stay as they are, so parsing does not change at all. One risk is that the literal now lives in two places and could drift apart later. The other options already repeat their defaults by hand, so I follow that same pattern here. If a test checks the help output, it should confirm the token appears in the text. Other places that print or document the help, such as a README, probably need a look to see if they quote this string.